Printing or exporting a long report, such as a ledger with hundreds of thousands of rows, holds every laid-out page and every read record in memory at once, so memory use grows without limit. Pages should instead go to the printer or PDF as they are laid out, with memory staying bounded.

Right now printReport runs the whole engine in one go. It gets back a fully laid-out report, and output(run) then hands that finished report to writePdf or to the printer. Because layout finishes before anything is printed, every page exists at the same moment. For a big ledger that is the real memory cost, along with the cell storage of the data set. So I am splitting the run. The report is first prepared (read, selected, sorted), and then laid out into a page sink that receives one page at a time. In the header, output, print, writePdf and a new layOut helper all take the PreparedReport, and QPrinter needs a forward declaration.

Page-count items are the tricky part. A writer that paints each page as it arrives needs the count before the first page, so it counts pages up front. A title that shows the count also forces an early count. The lastRun record keeps only a bounded number of pages. If layout fails with anything other than an OutputError, the run's report gets reset. Tests should cover printing a long report, late page-count text, and a failed layout leaving no pages.